Several yes/no state fields on the protocol host, such as quit, bestMoveOwed, pondering and newGamePending, are stored as integers and set with 0 or 1. That hides what they mean and invites stray values. They should be real booleans, with every call site kept consistent.

In this file the perft tool resets host.bestMoveOwed to 0 after newGame, and main clears host.quit to 0 before reading the command line. Once the host declares quit, bestMoveOwed, ponderEnabled, pondering and newGamePending as bool, these integer literals still compile. Still, they are the last places that treat the flags as numbers, so I am switching them to false. I don't want a cast or a helper, because plain literals say the intent directly. Behaviour does not change: false and 0 test the same way.

The UCI protocol and listener files get the same treatment. That covers resultHeld, stopRequested, the limits toggles and comparisons like `!= 0`. The onSearchEnd signature changes to take StopReason. strengthLimited here stays an int assignment, and whether it should become bool too still needs a look. There is no new logic to test, so the existing perft and UCI runs are enough.